When a run ends, its closing message hides parts of what happened. If the user stops a run, the message never says that folders were cut short or how many items in them were left unexported. If a run fails, for example because the reader goes away, the message says only "Process could not be completed." and drops the count of failed items. Both endings should report these figures, as a completed run already reports its failures.

Today RunEndText builds a failure summary from RunFailures. It uses that summary only for a completed run and as a "Before the stop …" tail on a stopped one. The Failed case falls through to a bare "Process could not be completed." and ignores the summary. Nothing anywhere reports foldersStopped or itemsLeftByStop, so a stop that cuts a folder short says nothing about what was left. I will add a small helper next to FailureSummary. It will use Counted to phrase "N folder(s) stopped", and will add "with M item(s) not exported" only when itemsLeftByStop is positive. It will return empty when foldersStopped is not positive, so a stop between folders reads as it does now.

For the stopped message I will collect the pieces in a list and join them with spaces. That avoids a tangle of conditional concatenation when either piece, both, or neither is present. For Failed I will append the summary after the sentence. Tests should pin four things. A stop with no cut folder and one earlier failure gives "Process stop by user. Before the stop 1 item failed." A reader that goes away mid-run now gives "Process could not be completed. 1 item failed." The singular and plural wording of the stop summary is right. An item that a stop cuts short is not counted as failed.